When the help text or the report of `check` on a sound saved set cannot be written, the batch tool probably still exits as if it had succeeded. This happens when standard output is a full device or a pipe whose reader has gone. Scripts then take a lost report for a good one. Both commands should give status 1 and print "fermisim-batch: the output could not be written" on standard error. That makes them match how writing failures are meant to be reported elsewhere.

The existing ClosedOutput suite already checks that `run` in its formats fails cleanly when its output goes to a pipe nobody reads. `--help` and `check` are not pinned down the same way, and they are the commands most likely to end in `| head -1`. They probably write their text and return 0 without looking at whether the stream failed. The test helper's `StandardOutput` offers only `Collected` and `ClosedPipe`. `BatchProcess` sends standard output either to a file in its streams folder or to a pipe that nobody reads. A closed pipe exercises only EPIPE, and that path also depends on how the program treats SIGPIPE, since the helper starts it with the default action. I want a second kind of failure as well. So I'm adding `FullDevice`, which points standard output at /dev/full, where every write fails with ENOSPC. The command code itself still needs a look to make sure both failures end in the same message and status.

The test should first save set 3 with `run` and confirm that the same arguments succeed with collected output. That way a status of 1 can only come from the lost output, not from a missing or broken set. Then it should expect status 1 and the exact line on standard error for each command on each kind of output. These are four rows, named by their own name field so failures read clearly.